The internal headers of the printer library expose helpers that only one source file uses. These include the string-reply marker and its parser, the silence and receive-failure notes, a deadline-free overload of the USB string read, the setting-request formatter and block size, the per-transport info runners, and the network request block size. Each header should declare only what other files call, so the shared surface is smaller and easier to trust.

The readers header declares two usbReadJudge overloads. One takes no bound and only forwards with a default Deadline. The only caller of that overload appears to be the exported UsbRead_judge. The header also carries noteSilence, noteReceiveFailure, kStringMarker and takeStringResult, but these seem to be used only inside the readers source file. The same holds elsewhere. The info header exports kSettingBlockSize, kQueryFailed, kEmptyText, formatSettingRequest and the three run*InfoQuery runners, and the status header exports answeredStatusText and kNetworkRequestBlock, each probably used only in its own file. I plan to move each of these into an anonymous namespace in its source file, together with its comment. I will then drop the forwarding overload and have UsbRead_judge pass Deadline() itself, so the behaviour does not change.

The comments that stay in the headers need rewording so they do not refer to names that are gone. The remaining usbReadJudge comment should describe the string read and its bound. noteNoMarker keeps only its own cases. sendRequestBlock should state the 200-byte block directly, and the info header's preamble should point to the runners' file. Before moving anything I still need to check the whole project for other users, for example of kQueryFailed and of the runners from the slot code. If any turn up, the build will fail with a clear error and tell me. Existing tests should pass without changes. A useful test would check that UsbRead_judge still returns the marker-stripped text in StringResult.